Several locked-app test fixtures open the same way. Each stores a login token and a mobile number in the defaults, sets a gesture pattern and turns the lock on, and each writes these steps out by hand. The copies can drift apart. I want one shared way for a fixture to start logged in with the gesture lock on, so each fixture states only what differs.

The CashierLock and MoneyApp constructors each write loginToken and kUserMobile into scope.platform.defaults(). Each then calls GestureStore::setCurrentPattern inside EXPECT_TRUE and sets setGesture to 1. MoneyApp also stores TradePassword. The shared fixture these derive from, shelltest::LockedAppFixture, already builds the platform scope and answers common requests. A protected helper there, taking the token, the mobile and the pattern, fits well. I am keeping the EXPECT_TRUE on setCurrentPattern so that a failed store still shows up as a test failure.

I am leaving TradePassword out of the helper because only MoneyApp needs it. MoneyApp can store it after calling the helper. The helper lives in the fixture and not in a free function so it can reach `scope`. This means the support header now includes GestureStore.h. The fixture files can probably drop their own GestureStore include. MoneyApp still needs SessionKeys for TradePassword. The existing lock and flow tests should keep passing unchanged, which shows the shared setup matches the old one.